A filter's QueryFilterInfo reads the filter's name and graph pointer while another thread may be calling JoinFilterGraph. JoinFilterGraph frees and replaces the name under the filter's lock. A caller can therefore copy a name that is half replaced or already freed. QueryFilterInfo should copy the name and take its reference on the graph under that same lock. Then it always returns a consistent name and graph, and no other thread changes them mid-read.

JoinFilterGraph swaps the stored name and graph while holding the filter's lock. QueryFilterInfo has to hold the same lock while it copies the name into achName and AddRefs the graph for pInfo->pGraph. That makes the pair atomic with respect to JoinFilterGraph. I keep the AddRef inside the locked region on purpose: if the graph were released and replaced between the copy and the AddRef, the caller could get a reference to a graph the filter no longer belongs to. Copying into a local first and locking only the pointer read would leave exactly that gap.

The test I want has to show the lock is really held during the copy, without relying on timing. The graph's AddRef is already inside the critical work, so I override it in a FakeGraph subclass. While a probing flag is set, it starts a second thread that tries tryLock on the filter's lock and counts whether it got it. Joining that thread inside AddRef makes the check deterministic. The test expects exactly one probe, which confirms AddRef is called once during QueryFilterInfo. It expects zero lock-free results, checks that the name comes back intact, and releases the returned graph reference. The JoinFilterGraph call is made before probing starts, so its own AddRef does not count as a probe. The test needs a std::thread include.